The test helpers can only produce the banner glued to the album-name prompt. When quellora-dl is given album addresses, it prints the three banner texts and then goes straight to its first album, with no name prompt. Tests need to state exactly that output, so they need the banner text on its own.

Right now BannerAndNamePrompt returns one literal. It holds the three banner texts (software description, TarnwickID, version V1.1), each wrapped in \r\n, and ends with "请输入专辑名称：". A test for the address-argument path has nowhere to get the banner without the prompt. It would have to copy the literal or trim the prompt off the end. Either way the banner text ends up in two places, and a later version bump could update one and miss the other.

I'll move the three banner lines into a new Banner() helper. BannerAndNamePrompt then becomes Banner() plus "\r\n请输入专辑名称：", so every existing expectation keeps getting exactly the same string. The header needs a declaration for Banner, with a comment saying it is everything a run given album addresses writes before its first album. Tests using it should pin down that exact prefix. They should also check that the name prompt never appears in that mode.